The report screen, the report windows and the profit form each build their own fromDate/toDate pickers and, where the screen has them, fromTime/toTime boxes preset to "00:00" and "23:59". When these copies drift apart, the screens stop matching. One shared way to build these period controls is wanted, with the same names and defaults everywhere.

Right now TReportForm::buildTopBar, TProfitForm and ReportWindow each create two MomentPicker widgets named "fromDate" and "toDate". The first two also create the time edits through newNamedEdit and set their text to "00:00" and "23:59" by hand. ReportWindow has no time boxes. I will put one builder next to MomentPicker that returns all four pointers in a struct. A flag decides whether the time boxes exist, and when they don't, those pointers stay null. Each screen still assigns its own members from the struct. That keeps the member names and any later styling, such as the fixed width of 49 in the report form, under the screen's control.

A single builder is better than subclassing each form, because the forms share no common base for this. The new code calls newNamedEdit, so the file needs form_controls.h and QLineEdit. The header needs the struct and a forward declaration of QLineEdit. A test should check the object names, the parent widget, the two default texts, and that the time pointers are null when the flag is false.